Writing a large page file stalls at the end. The kernel keeps hundreds of megabytes of flushed pages in memory and writes them out only when the file is synced, so the writer sits idle for a long time at that point. The disk writing should instead happen steadily while the work goes on, to shorten that final wait.

Right now PageFile::flush() writes the dirty pages with ordinary writes, clears their dirty flags, updates pageCountOnDisk_ and empties dirty_. Nothing tells the kernel to start writing those pages out, so they pile up in the page cache until a later sync forces everything out in one go. My fix is to keep a running count of flushed bytes, taken as dirty_.size() times kPageSize, in a new member notWrittenBack_. Once the count reaches 8 MiB, I reset it and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call starts writeback and does not wait for it. I avoid fsync or fdatasync after each flush because they would block the writer on every batch, which defeats the purpose.

The call is only a hint, so I ignore its return value. A failure changes nothing about correctness, because the real sync still happens later. The count has to be taken before dirty_.clear(). It overcounts a little when the last page is partial, which is harmless. I need to declare the method and the counter in the header. sync_file_range exists only on Linux, so other builds probably need a guard. A test should check that flushing still round-trips the data. It should also check that several flushes below the threshold keep accumulating instead of starting writeback each time.